When an attach client detaches and hangs up right away, the next write to it fails and the session drops it at once. The detach message it already sent is never read. A hand-over waiting on that detach then never gets the keyboard back. A client's last messages should still count before it is dropped.

Today `send` and `flush` on `AttachedClient` return false when the socket write fails or the backlog would pass `max_attach_backlog_bytes`. Every caller reacts by resetting `state.attached` on the spot: the frame recorders, the hidden observer and the per-pass flush in both loops. So a client that writes its detach and closes is destroyed before `serve_visible_attached_client` ever reads that detach, and a waiting hand-over is left stranded. I could try reading before every write, but the writes happen deep inside output recording, so that is awkward. Instead I want the client to remember that it failed. It clears its queue, refuses further sends, and reports no write interest, and only the read path drops it.

The callers then ignore the return value and stop resetting. `serve_visible_attached_client` drops a failed client after draining its messages. Both loops must call it even when the local input window is full, or a failed client would linger. The detach itself may reset the client mid-loop, so the final check must still guard against a null pointer; it probably does through the early return. A test should attach a client, have it send a detach and close, push output so the write fails, and check that the hand-over completes. A second test should check that an overflowing backlog still gets the client dropped.